Some test sources no longer match the project's formatting rules. Several lines run past the allowed line length, so a formatter check would flag them. They should be brought into line with the rules, without changing what any test asserts, so future diffs stay free of formatting noise.

In `laterFailureKeepsTheRecordOfEarlierTransactions`, the expected-output `QCOMPARE` builds the two tab-separated export lines from `data(...)` paths joined with `'\t'`, `'\n'` and a final `"\t\n"`. Its first line is too long for the current column limit. The formatter wants it wrapped earlier, so `'\n'` moves to the start of the next line. The same kind of overlong lines probably show up in the key-file CLI tests and the key manager tests, so I am reformatting those files in the same pass rather than leaving mixed styles behind.

I let the formatter decide where the breaks go instead of choosing my own. That way a later format run won't rewrap the code again. The main thing to protect is meaning. The concatenation order and the literals have to stay exactly the same, so the expected string is byte-for-byte what it was, including the trailing tab before the last newline. No test logic changes. The check is that the existing tests behave as before and a formatter run over these files reports nothing to change.